Several places that wait on a background task work out for themselves whether its deadline has passed, each comparing the current time against the task's deadline. The deadline check should be asked of the task, so every caller agrees on what "overdue" means and the rule lives in one place.

Right now askWaiting's wait predicate ends early when Clock::now() >= asked->task->deadline(). The periodic handler keeps waiting only while the task is not done and Clock::now() < deadline(). The connection probe in takesConnections has the same comparison in its wait lambda. The three copies happen to agree: one side uses >= and the other <, so they are complementary. But anyone changing how deadlines work, such as a "no deadline" value or another clock, would have to find and update every site. I'll give the task an overdue() query and have the callers use it in place of reading deadline() and comparing it themselves.

overdue() has to mean exactly now >= deadline. Then the early exits and the "keep waiting" branch in the handler stay the exact complements they are today. The stopAt handling and done() checks stay as they are. Other places that read deadline() still need a look. A test should check that overdue() is false just before the deadline and true at it and after it, and that a task which is done but not yet overdue is still handled through the done() path.